The headers in the chat service indent with four spaces and put access specifiers at column zero. The project style wants two-space indentation and specifiers indented by one space. This mismatch makes diffs noisy and the formatter disagree with committed code. The headers should match the style, with behaviour unchanged.

This header declares Usage, with its prompt_tokens and completion_tokens defaults of zero, and the ContentEvents class, with a constructor, a call operator and two private strings, head_ and tail_. The members are indented by four spaces, and public: and private: sit flush left. The header of ChatService, with ServiceConfig, its Route and Answer structs and the handlers, has the same layout and needs the same treatment. Trailing comments there, such as the one on keys, get realigned into a column.

The fix is purely a reformatting: two-space members and access specifiers offset by a single space, which is what a Google-based formatter style produces. I am not touching declarations, defaults, comments or ordering. Some other headers probably need the same pass, and I still have to check them. No new test applies. The existing build and tests should pass unchanged, and running the formatter over these files should leave them as they are.